Replays today can only be watched in the window. Nothing checks them without a display, the headless runner cannot record the game it plays or replay a file, and --rivedi is refused with --headless. Wanted: record and replay from the headless runner, plus a way to check replay files, for testing and automation.

At present the options header holds rivedi as one absolute path that is always appended to file. The parser accepts --rivedi and --rivedi=, rejects a second --rivedi, and rejects --rivedi together with --headless. That rule ties rivedi to the window. I want three things. There is a verifica flag whose positional files are the replays to check. There is a registra path, valid only with --headless, where the runner records its game. And rivedi becomes usable in both modes. Since the headless runner reads the path as given, I make rivedi absolute, and push it last onto file, only in the window branch. The comments on file and rivedi have to say this, so I rewrite them.

On edge cases: --verifica refuses --headless and --rivedi, and it needs at least one file. It needs no program folder, so main returns early. --registra without --headless is an error. The parser stops accepting the --rivedi= form and no longer refuses a repeated --rivedi, and I should weigh whether that is acceptable. Tests should cover these errors, rivedi staying last in file in the window, and a headless recording that verifies cleanly.